The client register and its edit dialog can act on the wrong client. Deleting goes by name alone, and renaming drops the old name line. If the name the dialog loaded has since come to stand for a different client, that other client is deleted or loses its name line. Listing the clients can also rewrite the register even when nothing has changed. The dialog also needs a one-step undo of the last change. Every change should touch only the client that was loaded, and an unchanged register should be left untouched, byte for byte and in its modification time.

Today `DeleteClient` takes only a name. It looks the name up in the `[Name]` section, finds an id and removes both the name line and the section. The dialog that calls it holds the name it loaded and the id of the row it shows. Those two can drift apart: a rename, a delete or an undo may leave the loaded name pointing at another client. Deleting by name then removes whoever owns the name now. `EditClient` has a similar weakness. When the name changes, it writes the new name line for `clientId` and probably drops the `loadedName` line without checking whose line that is. I need to confirm that in the body.

I want `DeleteClient` to take both the name and the id. It should act only when the name still resolves to that id. An empty name or an empty id gives `ProvideName`. So does an id that is not a plain id, like the stored `../../etc` case. The old test let such a name be removed by its line, and that has to change, because now there is no id to delete. A name that resolves to a different id gives `ClientNotExist`. In both refusals the register bytes must stay unchanged and no undo file may be written. On the edit side, the old name line is removed only if it still maps to `clientId`. I'll test that with Ben renamed while the loaded name is "Cleo": Cleo must keep 003 and Benedict must get 002.

The client list is the second concern. The dialog shows every client, and reading each field through a separate ini lookup reparses a lot. I'll read the whole section once through `GetSection` and build the record with `RecordFrom`. I'll expose `ReadClients` over a list of names. It returns one entry per name, in the order given. A name that has vanished gets an empty id. A case-differing name such as "anna" keeps the requested spelling in `name`, while `record.name` comes from the section.

The list must not renumber `SortedID`, because that belongs to the editor's refresh. It should still persist clamped birth indexes, so Cleo's out-of-range year and month get written back as 129 and 0.

Writes have to be minimal. `NoteClampedBirthIndexes` queues a value only when clamping actually changed it. A client with no Year or Month stored, like Ben in the new fixture, reads the defaults and gets nothing written. `StoreClampedBirthIndexes` and `StoreAge` follow the same rule, so an equal age is not rewritten. The test checks the register's bytes and also its `lastModified`, since a rewrite with identical contents would still be a needless replace. Batching through `WriteValues` lets one replace carry all pending values when there are some.

Undo restores the copy taken before the last change and then removes it, so it works once. With no backup it returns `NoBackup`, which maps to `string_nobackup`. `WriteFailed` also gets a message key. Without a user id, `Undo` must return `NoUser` before looking at any file. Otherwise the undo path for an empty user, `.bak`, could be picked up from the folder. The test plants exactly that file.

The other call sites of `DeleteClient` need updating too, mainly the dialog. The dialog tests will exercise it there. The `CIni` tests pin `GetSection` to give the same answers as `GetString`, `GetInt` and `KeyExists`, for both small and indexed sections.